When an SMTP login fails, the message shown to the user only says to check the account settings. It does not say which server was tried or why it refused. When the server's certificate is refused, the message still leads with the account-settings advice, even though changing those settings will not help. Users need to see the server and the refusal it gave, such as a 535. For a certificate failure, the message should lead with a line about the certificate, followed by what is wrong with it and what helps.

Today Connect logs the failure through FailureForLog, then logs out. It builds the message from text 198 (with "Gmail" turned into "SMTP") and appends only client->CertificateFailure(). The RefusedInClear case is the one exception and gets its own text. So an ordinary refusal gives the bare text 198. A refused certificate gets text 198 with the certificate problems under it, and that lead line sends the user to settings that cannot fix a certificate. The server's reason must be captured inside the EventServingWait lambda, right after Login fails. Logout runs next and its QUIT exchange would likely overwrite whatever the client remembers. I'll keep client->FailureReason() in a local variable for that reason.

I'll move the choice of message into a static FailureText(client, reason). This keeps Connect small and lets other callers reuse it. The order of checks is RefusedInClear first, then a non-empty CertificateFailure with a new lead text, CertificateRefusedText (90792), and otherwise text 198 with the reason joined by TransportTexts::WithReason. The header needs the new constant and declaration, and the language files probably need text 90792. Tests should pin down that a wrong password yields text 198 followed by "\n127.0.0.1:port: 535 ". A failed TLS or SSL setup should also start with text 198 plus the host and port. The cases that fail before any server is asked, missing host or missing credentials, should still give exactly their texts with nothing appended.